Saving files is done in more than one way. The capture tool's PNG output and the XDG autostart entry each use their own `QSaveFile` code, while the rest of the app uses its own atomic file writer, which lives with the services. All file writing should go through one shared writer in a place that tool and platform code can depend on. Error reporting should be consistent, and writing to a device path such as `/dev/null` must leave the device in place.

Today `PngOutput::write` opens a `QSaveFile`, writes the encoded bytes and commits, raising a `ToolFailure` with `file.errorString()` on any failure. `XdgAutostartLoginItem::writeEntry` does the same and only logs a warning. `AtomicFileWriter` sits under services, so platform and tool code would have to reach up into services to use it. I want to move it to a storage location and have both callers catch `FileSystemError`. `PngOutput` will turn `error.description()` into a `captureFailed` `ToolFailure`, and the login item will log the description. The benchmark and the service that include the old header need their include paths updated. I still need to check whether anything else includes `services/AtomicFileWriter.h`.

Once the writer moves, its tests no longer belong in this AutoSaveLocation test file. Replacing whole files without leaving temporaries, and failing on a missing folder or a directory in the file's place without touching it, should be tested next to the writer itself. This file keeps only the AutoSaveLocation cases, and its include goes. One edge case matters: the tool can be run with `/dev/null` as the output path. A write-then-rename strategy would replace the device node with a regular file. I need to confirm that the writer writes straight through to non-regular targets. The two-screen capture test should then stat `/dev/null` after each run and assert it is still a character device.